A multipart part upload to the object store whose reply trickles in never fails. Bytes keep arriving, so the stall limit never trips, and the upload can hang for a very long time. The store client should end a part that moves too slowly over a configurable window, and report it as a network error that says which rate and window were not met. A part that moves at normal speed must still succeed.

The TosClient's options seem to have only a stall limit, which ends an exchange after a stretch with no data. A server that sends a few bytes every 100 ms never goes quiet for that long, so a 60‑second stall limit never ends the part. I want a speed floor next to the stall limit: a minimum number of bytes per second measured over a window, checked while the transfer runs. The installer download probably gains the same kind of floor, so I should check that the option has the same shape there. Raising or lowering the stall limit is not a fix, because a trickle defeats any value of it. An overall deadline would also end large uploads that are healthy.

The test builds a client with a 60 s stall limit and a floor of 1024 bytes/s over 1000 ms. It scripts a fault in which part 1 answers 200 with a 100-byte body trickled at 100 ms intervals. It expects AppError::Kind::Network with the text "transfer too slow: under 1024 bytes/s for 1 s". A second upload of the same part then has to succeed, which shows the floor does not trip at normal speed and the fault does not carry over. I need to check that a window given in milliseconds is shown in whole seconds in the message.